When the virtual display runs on a line other than its own, its window gives no view of which command set the incoming bytes most likely belong to. The window should show the best three candidate sets with how much of the stream each reads, and mark a tie when several read it alike. A long status message should also not be able to widen the window. The user needs to tell at a glance what a till is speaking without the window jumping in size.

Today the window lays out the screen, a single status label and the monitor. The status label takes plain text, and a long side note can push the label's size hint, and with it the window, wider. The clock timer refreshes only when the model elapses or the status text changes. So nothing reacts when the line goes quiet, and the ranking that VirtualDisplay can keep never reaches the window.

I am adding a second label above the status, with the accessible name "Likely command sets". It shows up to three ranks as "1 CD5220 …%", or "= …" for sets tied in first place. If more than three tie, a "(N alike)" note follows. The label is visible only when the display keeps a ranking. Both labels get an Ignored horizontal size policy, so the screen and the monitor set the width and the text is cut short instead. I could cap the maximum width or elide by hand instead, but the policy is simpler and follows any later font change. The timer also needs to refresh when the line goes quiet, because the ranking settles then.

The test opens a window on an external line with the ranking kept. It finds the label by its accessible name and feeds two streams, each followed by a 400-character side note. "\x0CHELLO" should read as a tie of DSP800, ESCPOS and ADM787 at 100% with "(5 alike)". The CD5220 ESC Q sale should start with "1 CD5220 ". After each stream, the window's width and its sizeHint must stay within the first width. I wait a few short intervals with QTest so the timer runs.